The test support code keeps its own copies of the FIB field offsets (flags, command table position and length, plcmcr) for both Word 6 and Word 97 documents. The offsets are repeated across several support headers under inconsistent names such as kFibFcCmds, kFib97Cmds and kFib6Cmds. If a test copy ever drifted from what the engine actually reads, the tests would check the wrong bytes. The tests should use the engine's own FIB layout definitions under one consistent naming.

Today this test computes the expected cured file and the "cut off" variant by writing through test::kFibLcbCmds, test::kFibFcCmds and test::kFibFlags. Those are test-side constants. In one support header they repeat 346/350/354 for the Word 97 command table and plcmcr. Another header defines kFib6Cmds = 280, kFib6Plcmcr = 288, kFib97Cmds = 346 and kFib97Plcmcr = 354 on its own. The same Word 97 offset therefore lives in two places under two names. Neither copy is tied to the engine's own definitions.

I want the support headers to include engine/fib_layout.h instead of the test fib_fields header, and to drop their local copies. Every test then uses the engine names: kFib97FcCmds, kFib97LcbCmds, kFib97FcPlcmcr, kFib6FcCmds, kFib6FcPlcmcr and kFibFlags. Here that means the lcbCmds store and flags write in Expected and the fcCmds, lcbCmds and flags writes in CutOff lose the test:: qualifier and take the engine names. I could keep the test aliases and point them at the engine values. That would keep two vocabularies alive, so the change is a straight rename.

kFibFlags2 stays local to the test namespace, since nothing here says the engine defines it. I still need to check that kFibFlags is actually reachable from the engine header once fib_fields.h is gone. The builders, end-to-end tests and ResetWord97Cmds tests change to the same names. The existing assertions should keep passing unchanged, which shows the engine values match the old literals.